The CLI timing program only measures the command-line logger against the simulated ECU. Now that the logger can also record a wideband controller on a port of its own, we cannot tell what logging the wideband costs in CPU and memory, or whether its readings actually reach the file during a timed run. I want an opt-in way to run the same measurement with a simulated wideband controller attached, say an environment switch such as KX_WIDEBAND=1, with the CLI logging it, and a report of how many records carried a usable ratio.

Today the program starts the ECU simulator, writes a settings file pointing the comms port at the simulator's device, spawns the CLI with --settings, --out and --duration, and reports records, frames and CPU. Nothing about the wideband exists in it, so the new logging path, with its separate link, decoding and extra columns, never runs under measurement.

I'll gate it on KX_WIDEBAND in the environment, read with qEnvironmentVariableIntValue so that unset or 0 keeps the current behaviour exactly. When it is on, I build a kxsim::WidebandSimulator from wideband.h, with its link path in the same QTemporaryDir as the ini and log, the same latencyMs as the ECU line so both behave alike, and zero warmup so the sensor is usable from the start rather than spending part of a short run warming up. Its engine state comes from a lambda reading the ECU simulator by reference, so the ratio follows the simulated engine. If it fails to start I print the error and return 1, as the ECU simulator's failure already does. The simulator is held in a unique_ptr because it exists only sometimes, which needs <memory>.

For the CLI I pass --wideband and the link path. Rather than build the argument array two ways, I put withWideband ? "--wideband" : nullptr before the path: when the switch is off, that null ends argv early and the path after it is never seen, so one array serves both cases. The path is kept as a QByteArray that lives until the spawn.

After the run, when the wideband is on, I read the output file and count lines containing ", Ready, ", which is the state word the logger writes when the sensor code means the ratio is usable. Records without a reading name their state instead of repeating an old ratio, so this count is the number of records that really carried one. I print it between the frame summary and the CPU line. The header comment needs to say what KX_WIDEBAND does. A quick check should confirm that with the switch off the output and argv are unchanged, and that with it on the count is non-zero and close to the record count.